The fuzz target only checks that table text ends with CR LF and is ASCII. A stray lone CR or LF in the middle, or a table that is never opened or closed, still passes. Both table layouts should be held to whole CR LF lines, opened by the table line and closed by "</table>".

Today the fuzz entry checks each text in place: at least two bytes, ends with "\r\n", and no byte above 0x7F. It also compared writeTable against convert's joined lines, but that cross-check is being replaced by a redraw check against the raster. The redraw check only means something if the text is well formed, so the format rules need their own stricter check. I'll add checkTableText to the shared fuzz helpers next to checkRaster, so it reports through the same fail().

The check first requires the text to start with "<table width=\"" and end with "\r\n</table>\r\n". It then makes one pass over the bytes. It rejects any byte above 0x7F. It requires that a CR is followed by an LF and that an LF is preceded by a CR. Because the text must start with '<', looking at text[i - 1] for an LF never reads before the start. The fuzz entry then calls this for both the classic and the exact layout, ahead of the redraw check.